Users cannot export the results they select in the search window. There is no panel for choosing the picture size, how files are named, a name prefix, or whether text files go along. An export button in the search window should open such a panel, and its controls should work like the search window's own controls. The viewer window likewise lacks its done-editing sheet.

Today makeSearchWindow builds the search window plus two child dialogs, the SQL panel and the saved-searches panel. Each comes from a generated Ui form, and each is handed to m_binder->bindWindow so that its controls can be reached by name. An export panel needs the same treatment. I will create a QDialog parented to m_searchWindow, run setupUi from the ExportPanelForm generated by the exportPanel form, and bind it the same way as the other two. Loading it with code of its own would break the pattern, and the binder probably would not reach its controls. Parenting the dialog to the search window means Qt frees it along with the window. The file's opening comment should also name the export panel.

The viewer window follows the same path: its done-editing sheet becomes a QDialog built from its form and bound. The new export test drives the whole flow. It selects rows, clicks exportButton, sets size, naming, prefix and text-file options, and picks the out folder through the open panel. It should check which files land there and what they contain, including records whose address has no file behind it.